With PELM_QUIT_WHEN_SHOWN set, the program should print "shown" once the main window first paints and then exit. Today the window's first paint happens during start-up, before that watch is set up, so the signal is probably missed and the quit never comes.

Right now `QuitWhenShownIfAsked(MainWindow())` runs in `Main` just before `MainLoop` starts. Only then does it put the paint filter on the window. But `StartUp` calls `window.show()` well before that, and the window gets its first paint in the event rounds that show its panels. The filter arrives after the paint it is meant to catch, so the word and the quit wait for some later paint, if one ever comes. Moving the whole watch into `StartUp` would catch the paint. However, the quit should still come from the running loop and not during start-up, so I split it in two. `SayWhenFirstPaintedIfAsked(window)` goes just before `window.show()` and only installs the watch. `QuitWhenShownIfAsked()` is called where the old call was and now takes no window.

The word is said from a zero-delay timer after the paint, so it can fire either during start-up or after the loop begins. Two flags in the anonymous namespace handle both orders. If `said` is already true when the loop is about to start, I queue a zero-delay `QCoreApplication::quit`. Otherwise I set `quitWaits`, and the timer callback quits once it has printed. Both parts do nothing unless the variable is set. A test should run with the variable set and check that "shown" appears once and the process exits. It should also check that without the variable the program does not quit on its own.